The DirectDraw surface backend cannot yet tell whether a block of RGB pixels, once written to a surface, would be fully opaque under that surface's colour key. The answer has to follow the surface's real pixel format. Colour reduction can turn near-key colours into the key, and at low bit depths keying misbehaves.

The base surface interface is getting a virtual that reports whether uploading a run of 24-bit RGB triples to a surface will leave no pixel matching the key. For CSurfaceDX the trap is that the keyed blit compares packed pixel values, not source colours. At 15 or 16 bits, a colour only close to the key packs to the same value and is treated as transparent. Below 16 bits I treat every pixel as written as the key, so a true answer there would be wrong. So I ask GetPixelFormat for the surface's format and reject anything with RGBBitCount under 16. I pack the key and each pixel with ColorValue, and compare the results rather than the raw bytes.

Doing it conservatively matters. An out-of-range Number, a null surface or a failed format query all return false. A false answer probably only costs a keyed blit, while a wrong true would lose transparency. A zero Count returns true. A test should pin down a near-key colour at 16 bits giving false, and an 8-bit surface always giving false.